The family flag type (the Family enum with its None value) lives in the editor's namespace and header. The main window model, and the tests that pick a family, hold and pass it as editor::Family, even though the family choice is not really an editor concern. The wanted outcome is for the type to sit in its own families namespace and header. Callers should refer to it there, with no change in behaviour.

MainWindowModel keeps the family flag in force as an editor::Family member that defaults to None. It clears it in ClearFamilyFlags, returns it from FamilyInForce and sets it, along with FKVR500, in SetFamilyFlags. To get the type it includes the editor's Family header. The enum is moving to a separate header under the families namespace. So the include has to point at the new FamilyChoice header, and every spelling of editor::Family in this class has to become families::Family. That covers the member's initializer, the reset, the getter's return type and the setter's parameter. I am not adding a using-alias inside editor to keep the old name alive. That would leave two names for one type and hide where it now belongs. A clean rename lets the compiler find every leftover use.

The test fixture's SelectFamily helper passes its family argument straight to SetFamilyFlags, so its parameter type changes as well. Other translation units that include the old header or name editor::Family probably need the same treatment, and I still need to search the project for them. Nothing behavioural should shift: None stays the default, and ClearFamilyFlags still leaves FKVR500 untouched. The existing tests that select a family and then read FamilyInForce should simply keep passing. What they need to pin down is that the round trip through SetFamilyFlags still holds, and that ClearFamilyFlags returns the flag to None.